The command-line and options code keeps its private state in several unrelated file-scope variables: the parameter list, the arguments for the next run, and the scheduler-resolution bookkeeping. Other modules are moving their loose globals into one grouped state object each, so this file no longer matches them and will not build against their new names. I want this file's private state gathered in one place with its defaults unchanged and guaranteed to be set before any code runs. Option parsing, restarts, the scheduler resolution and release-mode checks must behave exactly as they do today.

Right now the file keeps five separate variables in its anonymous namespace: s_parameters, which holds the kept tokens, s_nextArguments for the restart, and s_resolutionInForce, s_resolution and s_savedSleepMargin. The last three let Timing_SetSchedulerResolution undo an earlier period and put g_SleepMargin back. They are declared apart from each other, and the pre-graphics library accessor sits between them. On top of that, the file writes to several globals that other modules own: the debug overlay flags, the interpreter trace flags, the code-execution switch, the no-audio flag and the data-structure checks flag. Those owners are folding their globals into per-module state objects, so every one of these references has to change.

The cause is consistency, not a bug in behaviour. The other modules now expose one object per module, for example the debug builtins state holding overlayFlags and vmTrace, and the DS pool state holding checks. Once that happens, this file's writes in ResetSettings, SetDebugMode, the option lambdas, Options_ApplyIni and SetErrorChecking name things that no longer exist. While I am updating those references, I also want to group this file's own state the same way, so that anyone reading it sees every piece of mutable state in one declaration.

I will gather the five variables into one struct in the anonymous namespace and keep the same defaults: resolution 0, not in force, and a saved sleep margin of 10. I will mark the single instance constinit. The vectors can be constant-initialised, so this turns into a compile-time guarantee that this state does not depend on dynamic static initialisation order. I considered a function-local static like PreGraphicsLibraries, but that would add lazy initialisation and a guard on every access for no benefit. PreGraphicsLibraries stays outside the struct on purpose: it is deliberately leaked so that the libraries outlive the destruction of statics, and moving it into an ordinary object would end that. I will also leave g_ErrorChecking as a plain global, since it sits outside the anonymous namespace and probably has readers elsewhere.

A few edge cases need care. Timing_GetSchedulerResolution must still return -1 until a period is in force. A second call to Timing_SetSchedulerResolution must still end the old period and restore g_SleepMargin before it checks for values below 1. KeepToken must still refuse tokens once COMMAND_LINE_MAX_TOKENS is reached. Runner_PrepareRestart must still store the game file as a single argument after -game. The -vmtrace option lambda gets a little longer with the new name, so I will wrap it onto two lines.

Beyond this file, the tests that read the moved globals need the new names: the overlay flags, the code-execution switch and the DS checks in the option and release-mode tests. The headers declaring the new state objects have to exist before this file will compile. Other modules that still use the old names, such as the HTTP and debug builtins code, are changing in step, but the rest of the project probably still needs a look for leftover references.

The existing command-line tests should pin down that behaviour has not changed. In particular, a second parse resets the overlay flags to 0 and turns code execution back on, -debug sets the overlay flags to 2 only when no game file is given, -audiodebug sets bit 0x10, and release mode flips the DS checks. A useful extra test would set a scheduler resolution twice and confirm that the sleep margin is restored in between.